The sources are not formatted in one consistent way. Some files put a space before call parentheses and after `!`, others don't. Brace placement after `namespace` differs, and line breaks around long calls, lambdas and constructor initialisers also vary. The aim is a single house style across the project, including the automation menu tests, so reviews stop arguing about whitespace and diffs show only real edits.

This test file mixes styles in small ways. The anonymous namespace opens with its brace on the same line. A trailing comment after `applyMenuResult(r, nullptr)` is padded with several spaces. The `std::unique_ptr<libqor::gfx::FilmStripKnob>` construction from `FilmStripKnob::addKnob` is wrapped onto two lines even though it fits the wider column limit the rest of the code now uses. Other files in the same sweep have the same drift: spaces before parentheses in the WAV input code, `! x` with a space, and hand-aligned lambda bodies in `AutomationControl::mouseDown`. None of this changes behaviour.

I am reformatting as a mechanical pass to one style, not fixing each file by hand. That style puts the namespace brace on its own line, uses a single space before trailing comments, and joins the wrapped knob construction onto one line. Nothing semantic may change, so no test logic, string or condition is altered. The existing AutomationMenu tests should still build and pass unchanged. That is what confirms the pass is whitespace only.